The main window's widget tests cover only its lines and menu, the ways to leave it, and help. Everything it opens is drawn from templates and has no test at the widget level: the filter, settings and About dialogs, the find bar, the statistics and integrity windows, the save dialog's file types, and the print preview. The models behind them have their own tests, but a control wired to the wrong field, a key that misses its handler, or a dialog that closes on bad input would go unnoticed. Each of these should be checked against its model.

Right now the test opens the main window with a sample file and checks its count line and list. It checks that Esc leaves it open and that Enter outside a button exits. A separate test has the close box ask twice about an unsaved reading, and another opens help three ways. Every test but the startup one repeats the same steps: call OnInitDialog, show, and wait for exposure. That is fine for four tests. With a dozen it becomes noise, so I'll use a Shown helper that takes an optional file, and I'll fold the close-box case into ExitRules. The question hook then just counts calls and answers yes on the second. That keeps the behaviour (refuse, then close, two questions) without tying the test to the exact question text. The startup test keeps its count line and list checks but no longer compares the panel line.

What's missing is coverage of the wiring, not of the rules. I want each test to drive real controls and then read the model's result. For the filter: the dates start 30 days back and are disabled, the beam box disables its edits at once, and the device box governs nothing. A cleared last-device edit keeps the dialog open with focus on that edit and one message raised. Once fixed, the filter holds m_bBeams 0, m_bDevices 0, m_nLastDev 300, m_bPeriod 1, and the chosen date. A small Enabled helper over a list of ids keeps those checks on one line. Settings follow the same pattern: each listed port shows its description, "Авто" enables the serial edit with "2", a bad serial keeps the dialog open, and the accepted result is serial 4660, no auto, port 1.

For the find bar I need a list long enough to scroll, so I add 300 events with a message on every 40th. Typing the Cyrillic text should land on the first match from the top row, 130, and keep it in view. Return, F3, Shift+F3, Shift+Return and Enter then step through matches, and the count reads "8 из 11". Two edge cases matter most. Enter in the bar must not trigger the window's default exit. Esc must close the bar, restore the window height, and remove the current-match colour; a second Esc does nothing. Reopening with Ctrl+F leaves the old text selected. The colour check needs a pixel search, probably as a shared HasColour in the support header, which would replace the private AnyPixel in the widgets test.

For the chart and findings, I use a handful of December events with gaps. A click on a column selects that day's newest row, and a row of the integrity table selects its event. Changing the filter must update the statistics summary to "Событий: 3".

For the save dialog, a name typed with no extension should take the chosen filter's extension, and "Все файлы" should fall back to the default. For the print preview, 100000 events keep layout running long enough that Cancel is visible and Print is disabled while the first page is painted, and Cancel returns to the main window. Once layout finishes, its page count must match a PDF printed from the same rows. I count "/Type /Page" followed by either line ending so that "/Pages" does not match. A filtered report of messages gives two pages, and 1000 events fall between 10 and 40 pages.

All of this needs accessors on the windows that may not exist yet: FindBar, StatisticsWnd, IntegrityWnd, Chart and ColumnRect, the preview's buttons and Layout, and ListedText. The support header also needs WriteSample to accept a list, along with Click, Ctl, TypeText and Hooks.